Reading a file currently takes everything it finds, with no bound. If the configuration path points at something huge, or at something that is not an ordinary file, the program may load an unbounded amount or behave badly. Reading should give the bytes only when the path is a regular file no larger than a limit the caller states, and nothing otherwise. The test helper that snapshots a directory should also describe everything below it, including nested entries, links and FIFOs, without following links or getting stuck, so tests can pin down exactly what a failed save leaves behind.

Today `read_file` takes only a path and returns the bytes, or `std::nullopt` for a missing path or a directory. Nothing stops it from reading an arbitrarily large file. I want it to take an explicit byte limit and give `std::nullopt` when the content is longer than that. The boundary should be inclusive: an 8-byte file read with a limit of 8 gives its bytes, and with a limit of 7 gives nothing. Because the parameter is new, every caller in the project has to pass a limit. That includes the configuration loading code, which still needs a look to pick a sensible value.

The test helper `directory_snapshot` also falls short. It iterates one level with `fs::directory_iterator` and keys entries by filename. That is why the save-failure test needs a separate `fs::is_directory("KESTOVAN.CFG/kept")` check. I am making it recursive with `fs::recursive_directory_iterator` and keying each entry by its path relative to the snapshot root. The whole tree then compares as one map, and the extra check folds into the expected map as a `"KESTOVAN.CFG/kept"` entry.

Recursing brings cases the flat version never met. A symbolic link has to be tested with `is_symlink` before `is_directory`, because `is_directory` follows the link. I show a link as "-> " plus its target from `fs::read_symlink`, and the iterator does not descend through directory links by default, so nothing outside the root gets walked. A FIFO must never be opened, since opening one for reading can block, so it shows as "<fifo>". Everything else goes through `read_file` with a limit of 1 << 20. If that fails, the entry reads "<unreadable>" instead of the snapshot pulling in a huge file. Later tests can then place links or FIFOs where a configuration file would go and check that nothing was touched.

The read test should pin down the inclusive limit with one file checked at exactly its size and at one byte less. It should also confirm that a missing path and a directory still give `std::nullopt`, using the same embedded CR, LF, NUL and quote bytes so the contents are checked as raw binary.